The demo database has goods, vouchers and till data, but no members or member cards. The member list, card balances, card ledgers and upgrade history all show up empty in a fresh demo, so none of the member screens can be tried or shown without first keying in members by hand. The demo should include a few believable members: one of each card kind, spread over more than one member category, with names, contact details and points. Stored-value cards need balances that match their ledgers, the limited-uses card should be partly used, one card should be reported lost, and one member should have been upgraded.

Right now `fillDemoData` writes vouchers, calls `fillDemoPos` for today's date and then the `Dit_Option` company settings. Nothing in it touches `P_VIPType`, `P_VIP`, `P_VIPMoney` or `P_VIPupgrad`. The member list layout is being seeded with columns for card kind, discount, state, points, balance, last visit and a foreign show of `VTID` against `P_VIPType.Name`. In a demo database that list would show no rows, and the category column would have nothing to resolve against. So the gap is the demo data.

I'll use the existing `insertAll` helper with one prepared statement per table. I'll put the member rows right after `fillDemoPos` and before the options, and write the types first so every `VTID` a member uses already exists. The types are `0001` 普通会员 and `0002` 贵宾会员 at level 1, plus `00020001` 金卡会员 at level 2 under the second. That gives the category tree a child node. Five members cover 会员卡, 折扣卡, 储值卡 and 限次卡, with a second 储值卡 in state 挂失中. Decimals such as 1268.5, 0.9 and 0.95 go through `money()` so they arrive as exact amounts rather than doubles. Card dates are fixed: issued 2026-01-05, expiring 2028-01-04. They don't follow the current date the way the POS data does, because a card's validity doesn't need to track today to look sensible.

The numbers have to agree with each other, or the demo contradicts itself. On each member, `noUseRecord` must equal `Record` minus `UseRecord`: 1268−200=1068 and 940−100=840. For 张伟's stored-value card the ledger runs 生成 +1000 → 1000, 充值 +200 → 1200, 消费 −940 → 260. Its `YMoney` must be 260 and its `TotalMoney` and `Record` 940, matching that single sale. The sale's `M_ID` and `XFID` both carry the bill number. The lost card has only its generation row of 500, and its `YMoney` is 500. The limited-uses card has 10 uses, 3 of them spent. The discount card carries 0.9 with `is_VIPDiscount` set. The upgrade row moves 889003 from `0001` at discount 1 to `00020001` at 0.95 at 800 points. That must match the member's current `VTID` and `DisCountNum`.

The lost card is the edge case. Its `CCIP`, `COD`, `ZCFD` and `LastTime` stay NULL, as for a card that was generated but never linked or used. The branch grants at the card centre are growing to update those linking columns `CCIP`, `COD` and `ZCFD`, along with `is_Check2` and `CardPWD`, so having one unlinked card in the demo is useful. The ledger rows for 张伟's card also leave `XFID` or `Remark` NULL where a top-up has no source bill. I want `QVariant()` there, not empty strings, so filters and NULL handling behave as they would on real data.

An alternative would be generating the cards through the batch service the benchmark uses. That would give uniform cards with only face values, though, not the mixed states, points, upgrades and purchase history a demo needs. Plain inserts keep the data explicit and readable, in the same style as the vouchers above.

A test on the demo database should check a few things. Every `P_VIP.VTID` exists in `P_VIPType`. For each member with ledger rows, the `CMoney` values sum to its `YMoney`, and the last row's running `YMoney` agrees. `noUseRecord` equals `Record − UseRecord`. The upgrade's new type and discount match the member's current ones. One card is in 挂失中 with no card link. It would also be worth opening the member list layout against this data to see that the category names resolve.